Games cannot be recorded and played back faithfully. Playback drifts because time, the tick counter, the random seed, input, the pointer and quit/close requests all come straight from the live system. Playback also waits on real sleeps and vsync. Every source of nondeterminism should be capturable and replayable, and a timed playback should run as fast as possible.

Today plat_time_100ns returns either the virtual clock or the real one. plat_ticks_ms derives from it, and plat_sleep_ms either advances virtual time or really sleeps. The random seed is built in the maths runtime from gettid() XOR plat_ticks_ms(). That thread id leaks into the game, and no recording layer can see or replace it. I want each of these values to go through a tape seam that can record the live value or substitute a taped one. So plat_time_100ns and plat_ticks_ms pass their live readings through tape_seam_time and tape_seam_ticks. Seed creation moves into plat_random_seed here, passed through tape_seam_seed, and seed_automatically calls it. That also drops the unistd include from the maths file.

Some callers need the real clock even during playback, for example PlatPacer, when it is not skipped. So I keep plat_time_untaped_100ns for them. plat_ticks_ms must read that untaped source, not the taped time, so a value is not taped twice. plat_sleep_ms returns at once when tape_seam_unpaced() is set. The pacer and vsync are skipped the same way. Tests should pin down that a replayed run reproduces the same seed and ticks, checked by comparing game_state_checksum over time. They should also check that unpaced playback never sleeps.